The viewer's data folder name "Data/" is hard-coded in many places: the scene asset loader, the scene writer, and its warnings. The same goes for the scene file name, the window size, and the projection values. These copies can drift apart. The loader should take its folder from the one shared setting that the rest of the viewer and the scene-writing tool already use.

In this file, texturePath builds a texture path by prefixing "Data/" to the texture name and then turning backslashes into forward slashes. loadSceneAssets prefixes "Data/" to each mesh key not already loaded, without turning backslashes into forward slashes, before it calls CFactoryLoader::loadFromFile. The scene writer's SceneFolder now places files under ViewerSetup::dataFolder. If the loader kept its own literal, a change to that value would leave the writer putting files where the viewer never looks. So I include ViewerSetup.h and use ViewerSetup::dataFolder in both places.

The backslash replacement still runs on the whole joined path. That is fine as long as dataFolder itself uses forward slashes and ends with a separator, since the name is appended directly. That assumption needs checking in the header. ModelFiles still writes "cannot write Data/" literally in one warning, which probably wants the same treatment. A test should load a scene written by the tool and confirm that meshes and textures resolve from the shared folder.